When the editor's multiplexer (Travex) dies while nodes are on line, nothing tells the user. "Network: Online" stays up and every node quietly drops off line. Disconnect followed by Connect never starts a new Travex. The user should be told the network is off line, and Network > Connect should bring a fresh Travex and the nodes back.

Today InitInstance opens the transport once, with appId_, port 6107 and the 100/100 settings, and hands it to EditorHost. Nothing watches for Travex going away. Once the mux client's connection breaks, every call fails until the last registration closes, but OnConnect keeps using that dead transport, so Connect does nothing. The fix needs two parts. The transport has to report the loss to the main frame, which I'll route through a lost handler that posts WM_TRANSPORT_LOST to the UI thread. And Connect has to close and reopen a transport whose backend ended, or that never opened. I'll move the open into OpenTransport so start-up and reopen share one path.

Before closing I must release everything holding channels: disconnect Kolt, delete the documents' IOM proxies (ExitInstance already does this, so I'll factor it out), and clear EditorHost's transport. A lost message that arrives after a reopen must be ignored, so the frame checks isLost() on the current port. When the editor runs without the multiplexer, EnsureTransport does nothing. The test should kill Travex, expect the exact message and "Network: Offline" with no rows on line, then press Connect and see a different server pid and all nodes back on line.